Clients lose their place on the network's pauses, not their own. A healthy upload that the network holds up for a few seconds, for example while retransmissions back off because the system is short of memory, is judged slow and gives way, even after moving megabytes. Answers are judged unfairly in both directions. The time we spend making an answer counts against the client. Bytes we merely handed to the system count as moved even if the client never takes them. A connection's pace should reflect what its client actually moved, over the time that was its own.

Today `rankOf` judges a busy connection by the bytes of its last one to two windows of `judgedAfterMs`, divided over the time those windows span. `moved` keeps `window`, `windowBytes` and `lastWindowBytes`, rolling them as time passes. If the pace falls below `soundPace`, the connection ranks 2 and can be made to give way. Any silence longer than about two windows empties both counts, so the connection looks as if it moved nothing, however much it moved before. A retransmission backoff of a few seconds is enough to evict an upload that was running at a megabyte a second.

I'll replace the windows with an average since the business began: `busyBytes` over `at - busySince`, still only judged once `judgedAfterMs` has passed. What a client moved then earns it time. One megabyte in the first second keeps a connection seated through twenty silent seconds. A trickle or an early stall still falls behind quickly: 8 KB followed by two silent seconds, or a few hundred bytes followed by one, gives way. Lengthening the window or keeping more of them, which the current structure invites, would only move the cliff. Some stall length would still wipe out a connection's history, and a long window would also be slower to catch a connection that is genuinely stalled.

Answers need two corrections. First, the wait while we make the answer is ours. When `report` sees `awaitingUs` drop, I'll clear `busy` so the next bytes restart the clock from the answer's first bytes. Second, bytes we give the system are not bytes the client took. `moved` will keep a separate `busyOut` for bytes that did not come from the client. `Occupant` gains an `untaken()` that reports what still sits unacknowledged in the send queue; the service connection can read that with SIOCOUTQ on Linux and return 0 elsewhere. `rankOf` subtracts `untaken` from `busyBytes`, clamped to between 0 and `busyOut`, so a bad report can never count more than we actually sent out. The header comments on the giving-way rule, on `judgedAfterMs` and on the record fields need rewording to match.

In the unit tests, the fixture's `moving` helper becomes `pacing(stand, bytesPerSecond, seconds, silentSeconds)`. It moves that many bytes at the start of each second and then stays silent. The existing two-second calls keep their meaning with `2, 0`. In `requestThatCannotFinishGivesWay`, the two rows that passed a two-second total as one rate now need the per-second figure: 66 KB and 128 KB instead of 132 and 256. The 64 KB/s comment should also say 128 KB moved, about 3.7 MB to come.

`slowPaceGivesWay` gains `seconds` and `silent` columns, plus rows for a held-up upload that keeps its place and for stalls that do not. A new `answerIsJudgedFromItsFirstBytes` test awaits an answer for ten seconds, sends 100 KB out and sets `unsent`. It checks that the connection is not ranked at once or 999 ms later. Two seconds on, it keeps its place if the client took all of the answer, and gives way if the client took only 6 KB or none.

Edge cases: `busyOut` resets along with `busyBytes` when a business starts. `untaken` is only consulted when `busyOut` is positive, so uploads never query the socket. The `unread` exemption and the judging age stay as they are. Because a cumulative average takes longer to fall below the pace than the windowed one did, the service-level test of a client that takes nothing probably needs to advance its clock well past three seconds, around ten, so that what the buffers absorbed no longer covers it.